The pop-over controllers for editing — the transition picker, the timeline cell, the photo duration pop-over and the theme list — can still be built without being told which project they edit. In that case they quietly fall back to the application's globally open project. This hides a dependency. It lets callers and tests edit the wrong project without noticing. It also keeps the global alive as a hidden input. Every one of these controllers should require its project to be passed in explicitly, so that what each one edits is always visible where it is created.

Right now TransitionSelectViewController, TimeLineCellViewController, PhotoDurationViewController and SlideThemeViewController each have two constructors. One takes a ProjectSource. The other takes only a parent (and, for PhotoDurationViewController, a slide that defaults to nullptr). That second form delegates to the first with &SlideshowProject::currentMainProject. The header comments call it the constructor "on the application's open project". So a bare `TransitionSelectViewController picker;` silently binds to the global. Nothing at the call site tells the reader which project the picker's "Apply to All" or "Set" will touch.

That is the problem I want gone. The global fallback is convenient, but it makes the dependency invisible and lets production code and tests drift apart. A test fixture sets up its own project, yet a default-constructed pop-over reads whatever the global happens to be. I could keep the default constructors and just make callers prefer the explicit one. That leaves the trap armed, though, and nothing would flag the next caller that forgets. Deleting the parent-only constructors outright makes the compiler list every caller that still depends on the global, and that is the audit I want.

In SlideEditing, notifyTimelineCellTransitionClicked does `new TransitionSelectViewController` and openDurationCallOut does `new PhotoDurationViewController(slide)`. SlideEditing already has `project` in scope; it calls `project()` a few lines earlier. So both sites can pass it straight through: the picker gets `project` and the duration pop-over gets `(slide, project)`. The video branch goes through hub.makeVideoItemPropertyView and is a separate path. I should check that it doesn't depend on the global in the same way, but that isn't part of this step.

One edge case is PhotoDurationViewController's old defaulted slide argument. Nothing should have relied on constructing it with no slide at all, but once the two-argument form is the only one, the compiler will reveal any caller that did. Another is the TimeLineCellViewController doc comment: "The transition picker of the cell edits the project." That is exactly why the cell needs its project, since it hands that project to the picker it opens. I should also sweep for other controllers that lean on currentMainProject the same way. PanZoomObject, SlideFontEditorObject, MusicTimelineViewController and ExportProgressWindowController probably do, and their test call sites need the project passed too. I'll check each against its header rather than assume.

For the tests, the fixtures derive from MainWindowTest, which offers projectSource(). Every construction in the editing pop-over tests should pass it: the picker, the cell, the theme lists, and each duration pop-over, including the scoped one built and destroyed only to check that closing unchanged keeps the project clean and still posts. The assertions themselves should stay as they are. Fifty-six transitions, the Apply to All text and checked state, the theme row spacing of 82, and the 30/75/45 slider values are all still valid, because they were already written against the fixture's project through the global.

So the tests should pin down that behaviour is unchanged once the project is explicit. The ApplyToAll test sets the flag on `project` and expects the picker to show it checked. The theme test sets the current theme ID on the project and expects that row selected, and expects an unmatched ID to leave nothing selected. The duration tests expect the dirty flag and the per-slide custom-duration flags on that same project. If any of these read from a different project than the one passed, they would fail. That is the guarantee I want.